The --adiabatic checks are split in two: one helper reads the enhancement from the field texts, and a second takes that enhancement and decides the refusal. Every caller has to know to go through the first one. A single check that takes the field texts directly is wanted, so the CLI and sweep callers cannot skip the enhancement test.

Today AdiabaticRefused, declared in this header, does three things. It returns nothing without --adiabatic. It reads FieldParameters(fields).Enhancement(), swallowing an Exception because the Run reports its own error. Then it hands that optional to AdiabaticConflict, which takes a bare optional<long double> enhancement plus a python flag. The wrapper exists only to turn field texts into that number. So a caller holding texts goes through AdiabaticRefused, and a caller holding a number can call AdiabaticConflict with a missing or wrong enhancement.

I am folding the read into AdiabaticConflict itself. It will take const FieldTexts&, its header will gain the form_fields include, and its source file the field_parameters include. Then I am deleting AdiabaticRefused from this header and its definition. The run-options check and the per-point check in the sweep's ParseRequest will call AdiabaticConflict(model, fields, false) directly. Behaviour must not change. There is still no message without adiabatic. Unreadable text is still no enhancement rather than an error. A negative readable enhancement is still refused, and the Python wording follows the python flag. Tests should pin those cases and check that the sweep refuses a grid point with a negative enhancement.